The comments on the crafted-order test data run long and repeat themselves. This covers kCraftedItems and middlePivotKiller. They should be trimmed to a short statement of why the item count differs between optimised and sanitizer builds, and of what the generated order does, so readers get the point quickly.

Right now kCraftedItems is 100000 under NDEBUG and 20000 otherwise. Its comment takes a line to restate what the constant is, and only then explains why the count is split. The comment on middlePivotKiller explains the ordering twice. It says the middle item of every partitioned range is the smallest. It then adds that each partition splits off one item and scans half the range, which follows from the first point. Nothing in the code is wrong. The wording is simply heavier than it needs to be.

I'll keep only what a reader can't get from the code. The kCraftedItems comment keeps the cost: the plain quicksort is quadratic on these inputs, seconds at 100,000 optimised and minutes unoptimised with sanitizers. The middlePivotKiller comment keeps the invariant, that the middle item is the range's smallest, and how the order is worked out. The code and the constants stay exactly as they are, so behaviour and tests are unaffected. Only comments are touched, so no new test is needed beyond the build still compiling.